The HTTP protocol can only answer with a whole response built from a body held in memory. Sending the body in timed pieces, or streaming a file, needs a correct HTTP/1.0 header carrying the real Content-Length, and the header has to be produced before the body is available. The "close after response" option is also ignored today: it is recorded but nothing acts on it. Turning it on should make the connection end its sending side after each response, which is how HTTP/1.0 marks the end of one, and this must hold for piece-wise and file sends as well.

Right now frameResponse writes the status line, one line per attribute, Content-Length and a blank line into an ostringstream and then appends the body. prepareHeader calls frameResponse and cuts the body off the end, so it needs the full body in memory even though only its size matters. setCloseAfterResponse keeps a plain bool and returns the old value, and nothing acts on it. The base class is gaining sendInPieces, sendFile and a virtual frameHeader(bodyLength). A file is streamed, so its length is known before any of its bytes are read.

I am pulling the header building into a private const headerFor(codeAndReason, headerLines, bodyLength) that takes a length instead of a body. frameResponse, prepareHeader and the new frameHeader override all call it, so there is one formatter and no need to build a body just to trim it again. frameHeader uses the connection's status and attributes. The length is a std::uint64_t so that large files fit. For the closing behaviour I override the base's responseQueued hook, which runs after sendFramed, sendInPieces and sendFile, and call closeSending when the flag is on. That hook probably runs off the GUI thread while the window toggles the flag, so closeAfterResponse becomes a std::atomic<bool>. The setter uses exchange so it still returns the previous choice. The getter moves out of the header so it can call load().

A test should check that frameHeader(3) is exactly the status line, the Content-Type attribute, Content-Length: 3 and a blank line. It should check that sendInPieces delivers that header followed by the body. It should also check that with closing on, a file over two megabytes arrives whole, followed by end-of-stream. The sent-data bytes must match what went out, and canSend must be false afterwards.